The LUT slot load button is meant to open the desktop's own file dialog (zenity) so that a user can type or choose a LUT file. Nothing exercises that path end to end on a real X server, so a regression could slip through unnoticed: the dialog not appearing, not belonging to the editor window, listing the wrong file types, or the chosen file never reaching the slot. I want an on-screen test that drives the real dialog the way a user would and confirms the typed file ends up loaded and shown in the slot.

The editor tests already run against an X server. They have a client that can find windows, inject key events through XTEST, and click widgets, and helpers such as pump_until and test::eventually. The existing cases stay inside the editor: menus, sliders, preset names. The load button hands off to an external program, zenity, which the file selector runs from PATH. No test checks that this handoff works and that the result comes back. A user-level test has to start the real dialog, type into it, and then check component->lut_path for the slot.

The first question is whether zenity is present at all. I'll search PATH myself, splitting on ':' and calling access with X_OK on each directory plus "/zenity". If nothing is found, the test skips and names the deps script, instead of failing on machines that lack it. zenity is a GTK program, and on a bare test server it would try to reach the accessibility bus and a settings service. So I set NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory, and I unset XDG_CURRENT_DESKTOP so the selector does not choose some other desktop's dialog. These are probably read by the child process through the inherited environment, which is why they are set before the click.

The editor blocks while the dialog is up. The comment says the dialog runs inside the idle pass that follows the press. So the "user" has to act on its own thread with its own X connection. That thread waits for a window titled "Load LUT". It reads _NET_WM_PID from that window and captures /proc/<pid>/cmdline, which lets me assert on the arguments zenity was given. It then waits out GTK's settling time, focuses the window, and types the path one character at a time. The leading '/' opens GTK's location field, so the first character gets a longer pause. Then it presses Return. If the dialog is still viewable 20 seconds later, the thread sends Escape and closes the window, so the main thread's 90-second wait doesn't hang when typing went wrong. The shared results are an atomic window id, an atomic typed flag, and the argument string. The string is only read after join, so it needs no extra synchronization.

On the main thread I click load_buttons[2]. I then loop on x.sync() and view->idle() until lut_path(2) equals the copied fixture path. The file is a copy of two_point.cube saved as typed-1.cube in the test folder, so the expected display name is unambiguous.

After joining, the assertions pin down several things. The dialog appeared, and keys were typed. Slot 3 holds the path, and its name field reads "typed-1.cube". The command line contains "--attach=" with the editor window id, so the dialog is parented to the editor. It also contains the combined filter "All supported types (*.3dl, *.cube) | *.3dl *.cube". Each is matched with its trailing NUL so that a prefix can't pass. Finally the dialog window is no longer viewable.

This needs a few includes: atomic, fstream, iterator, and unistd for access. It also relies on x_client offering find, property32, atom, focus, type, keycode, key_event, close_window and viewable. I still need to confirm the helpers that are missing from the test support code get added there. If the selector doesn't already pass --attach and the combined filter, that has to be implemented too, or those expectations will fail.